Following the shared cruise log builds a whole vector of parsed events every time the deployments strip polls, even when the log is long or has just been started over. Events should reach the caller as they are read, without that intermediate list, while keeping the current mark, start-over and failure behaviour.

Today `EventsSince` on the reader interface returns a `std::vector<LoggedEvent>`. `FolderReader` reads the log from the mark, splits the complete lines, parses each one into the vector, then moves the mark. The folder store only forwards the call. The caller, `FollowCruiseLog`, takes the vector, clears the strip if `startedOver` is set, and notes each event. That means every event is held twice: once as text and once as a parsed list. I'll change the signature so it takes a `std::function` callback and returns nothing. The folder store's forwarding override changes to match. In `FolderReader` I move the mark before handing anything to `take`, so the caller sees `startedOver` when the first event arrives. Lines are walked with `ForEachLine` instead of being collected. I'm choosing a callback over returning a lazy range because it fits the existing virtual interface.

One consequence is that the caller now has to clear the strip before the first event, or once at the end if no events came. The interface comment needs to describe the new contract. A test should check that a started-over log clears the strip once, before the new events. It should also check that a trailing partial line is neither delivered nor passed by the mark, and that a read that fails leaves the mark where it was.